The test helper that builds a search specification is named `Spec`, both in the study-store tests and in the history UI tests. The name says nothing about what it makes. It is easy to read as a generic "spec" or expectation in a test file, and it sits awkwardly beside `SearchSpec` itself. I want the helper in both test files to have a name that plainly reads as "a search made of these parts". Every call site should follow the new name. The tests must still check exactly what they check today, so readers of the tests are not left guessing.

Today the study-store test file has a free helper, `Spec`, that takes a query, a `SearchMode` defaulting to `AnyOrder`, an `exactWord` flag defaulting to false, and a five-element volume array defaulting to all true. It returns a `SearchSpec` built from those. The history test file has its own helper with the same name but a different signature. That one takes a query, a mode, and two booleans named `text` and `workbook`, and fills in a `study::SearchSpec` field by field. Neither helper is shared; each lives in its own file.

The trouble is only readability. A line like `EXPECT_EQ(history.front().search, Spec("WORD50"))` reads as if it compares against some expectation object, not a search. The word "Spec" in a test file also suggests a test specification. I want a name that reads as a constructor phrase at the call site, and `SearchOf` does that: `RecordSearch(SearchOf("ZZZ"), 0, 1001)` says what it records. I also thought about simply calling `SearchSpec{...}` inline. That gives up the defaults that make the history-limit and last-search tests short, so a named helper stays.

I am keeping both helpers local rather than merging them into one shared test utility. Their parameters really differ. One takes an exactWord flag and a volume array, the other takes text/workbook flags. Unifying them would mean deciding how those map onto each other, which is more than this rename should touch. Both files just get the same new name, so the tests speak the same vocabulary.

The rename is mechanical, but a few call sites need care. The remembered-search test passes a query with surrounding blanks and a non-ASCII byte, plus a mixed volume array. The longer name pushes that call past the line width, so I rewrap it without changing any argument. In the history test the fixture's `RecordSearch` calls also rewrap. One of the variant checks near the end passes an explicit `{true}` volume array, which leaves the other entries false. It must keep that literal exactly, since that difference is what makes it a distinct search. I will grep each file for any stray `Spec(` so that no old call is left behind to break the build. I also need to confirm that nothing else in either file, such as a local variable, already uses the name `SearchOf`.

No production code changes, so nothing outside these test files should need to follow. The helpers sit in test sources, and in the history file inside an anonymous namespace, so no other translation unit should depend on the old name. I still want to search the wider test tree for other local helpers called `Spec` that build searches. If one exists, renaming it too keeps the vocabulary even. If it builds something unrelated, it stays.

As for what the tests pin down, that stays identical by design. The last search is remembered as typed, with its row. A search with zero hits remembers row 0. History holds `kHistoryLimit` entries newest first. A repeat that differs only in surrounding blanks moves to the top with its new count and time. A different mode, exact-word setting or volume choice counts as a separate search. A clean build and an unchanged pass of both suites is the check that the rename changed meaning nowhere.